Joining from a part other than the first goes wrong. Picking movie.003 treats it as part one and continues with movie.002, so the result is 3, 2, 3, 4 glued together. The join should go on from the picked number. When the part just below the picked one exists, the user should be asked whether to start there. If nobody can be asked, nothing should be written and the report should name that part.

Two other cases need their own warnings: an incomplete part, and a joined file shorter than the checksum file says. The completion report should also give the joined file's path for command-line output.

Today the join engines step from the picked file with PartName(current, k), where k is the loop count. So the next name after a picked movie.003 is movie.002, and the existing test even pins the "3234" output. The engines need to count up from the picked file's own number. I am doing that through a starting number beside k. I also want Join to look for the part below the picked one before anything is created. When a confirmation is available, Join asks it. When none is, Join returns a new PartBelowUnasked outcome carrying that part's file name in result.part. In this file the work is the user-facing text for these outcomes.

The question text must be the same in both places: the one the confirmation asks, and the one the report shows when nobody could be asked. So I am putting it in one function, PartBelowQuestion, and JoinReport maps PartBelowUnasked to a Declined report with it. Declined fits because nothing is written, just as when the user refuses to replace an existing joined file.

The multi-disk check now separates a file that is too small from one whose sum is wrong: a size under the manifest's means fewer parts were joined. That is JoinedFileShort, with its own fixed text. PartShort gets a formatted text naming the part. The engine side that produces PartShort still needs a look.

JoinDoneNamingText is used only as a completion line with the path. I am renaming it JoinDoneLine and putting it into the Done report as a further line, so the command line can print it without building it itself. Its callers need updating, and the declaration comment is rewritten with it.

The switch must stay exhaustive over the enum. The tests should pin down several things. They should check the question text for movie.002 both in the report and in what the confirmation was asked, and that no joined file exists after the refusal. Declining should join only the picked part. A picked first part should ask nothing and join from it onward.